Deciding whether a custom Excel number format means a date, a time, both, or neither is done by its own small hand-written scanner. The rest of the code probably has, or is about to have, a fuller understanding of format codes. Two readings of the same code can drift apart, so a cell could be converted as a date while its format is read differently elsewhere. The date kind of a format code should come from the one shared reading of number formats. Every format that classifies correctly today must keep giving the same date kind.

Today `formatCodeKind` walks the code one character at a time. It stops at the first `;` because only the first section decides. It skips quoted text, and after `\`, `_` or `*` it skips the next character. It treats a bracket group as elapsed time only when the group is one repeated `h`, `m` or `s`. It steps over `General`, `AM/PM` and `A/P`. Then it collects three flags: date letters (y, d), the ambiguous m, and time letters (h, s). At the end it reads `m` as a month when it stands next to dates or alone, and as a minute next to hours or seconds. It combines all of this into a `DateKind`. The logic is fine on its own. The problem is that it is a second tokenizer for the same grammar.

I want `formatCodeKind` to become a thin wrapper that builds a `NumberFormat` from the code and asks it for `dateKind()`. Then the grammar lives in one place. Sections, literals, escapes, fills, colours, conditions and locale brackets are all understood once. A fix to quoting or bracket handling will then reach date detection too. I could have kept the scanner and only patched its gaps, but that keeps two parsers that can quietly disagree.

This means `NumberFormat` has to provide `dateKind()` and reproduce the current rules exactly. I will check that against each of them:
- only the first section counts, so `0;[Red]mm` stays None;
- `"dd"` inside quotes and `\d` are literals;
- `_d` and `*d` are padding and fill, not day letters;
- `[h]:mm`, `[mm]:ss` and `[ss]` are Time;
- `[Red]`, `[$-409]` and `[>100]` count for nothing;
- `General` must not read its own letters as date letters;
- `AM/PM` and `A/P` do not turn a time into a date;
- `m` is a month in `mm/yy` and when alone, and a minute in `h:mm` and `mm:ss`.

The new include is all this file needs. Callers of `formatCodeKind` and `builtinFormatKind` keep their signatures, so they should not need to change.

A table test should pin each case above to its expected `DateKind`. It should add mixed cases such as `yyyy-mm-dd hh:mm` giving DateTime, and plain numeric codes like `0.00` and `#,##0` giving None. Those cases show that moving to the shared reading changes no existing answer.